The package upload step in cUpload::SendPackage contains its own hand-written FTP sequence: connect, change to the upload directory, put the .pkg file, log each step, catch failures and always disconnect. Other upload paths probably need the same sequence, and keeping separate copies lets their messages and error handling drift apart. I want cUpload to use one shared send routine while keeping its log messages and true/false result exactly as they are now.

Today SendPackage builds a clsFTP and tries to connect with gsFtpHost, gsFtpUID and gsFtpPSW. It then sets the directory to gsUploadPath and uploads gsPkgName under the remote name gsFileName + ".pkg". Each step logs a message from Messages() through AddLine, and any failure logs its matching fault text and returns false. An exception also returns false, and it logs Msg_UploadData_Fault plus what() only when what() is non-empty. The disconnect always runs, wrapped in IgnoreFailure. None of this belongs to cUpload in particular, so I move it into a shared helper in upload/PackageSend.h, next to the existing PackageExport helper.

The helper takes the settings, the remote name and a line sink, so each caller keeps control of its own logging. Exception reporting also goes through a callback, so cUpload can keep its Msg_UploadData_Fault prefix while another caller could format it differently. I pass an empty value for the argument between those two callbacks, which is probably an optional hook that cUpload does not need. I still need to confirm that the helper keeps the non-empty what() guard and the ignore-failure disconnect. If it does not, the logged lines would change.

A test with a fake FTP connection should pin down the exact order of logged lines for a successful upload. It should also cover each of the three failure points (connect, directory, upload) and confirm that each returns false with the right message. Finally, it should check that an exception with an empty message logs no fault line, and that disconnect runs even when it throws.